The opcode cache mishandles classes that extend another class. A cached child class keeps the methods and default property values it took over from its parent, which belong to the parent, so a restore in a later request can point at another request's data instead of inheriting from the current parent. A cached file whose function or class the request already has should still fail with the usual redeclaration error, not quietly replace it. A fatal compile error should no longer leave per-request leftovers that need clearing at the next request start.

Today a compilation is bracketed by snapshots. `brisko_save_tmp_function1` and `brisko_save_tmp_class1` copy the keys of the engine's function and class tables into `bk_tmp_function_table` and `bk_tmp_class_table`. Afterwards `brisko_save_function1` skips anything that `brisko_existed_before` finds in the snapshot. If the compile dies fatally, `brisko_cache_request_startup` has to drop the tables at the next request. The class path saves a class's whole method table and defaults. An inherited user method shares the parent's op array and its `refcount`, and an inherited default is the parent's very zval. That is parent state stored as if the child owned it.

I'm dropping the snapshots. Instead I walk only what the compile appended, starting after the last bucket that existed beforehand, with a new `brisko_foreach_after` built on a shared `brisko_walk` that copies the va_list per call. Nothing then outlives a failed compile. `brisko_save_op1` receives the class and skips methods whose refcount pointer, or for a built-in parent whose handler, matches the parent's. Defaults are skipped when the zval pointer is the same. `brisko_load_class` re-inherits from the request's parent, as `extends` does, with the class's own entries taking precedence. `brisko_would_redeclare` refuses a restore when a real key is already taken, but not for run-time keys that start with a NUL byte. Tests should cover a cached child restored against its parent, overridden versus inherited methods and defaults, the redeclaration error, and a fatal compile followed by a fresh request.